The scene tests use a fixture helper called aim_at to set the main view's mouse position and redraw the gun view. The name suggests it aims the gun and line, but it only moves the mouse. The tests still have to call update_aim_line themselves. The name also clashes in meaning with the aiming logic that the soak test is moving into shared test support. Rename the helper so that it says what it does and reads clearly next to shared aiming code. The scene tests should behave exactly as before.

In SceneTest, aim_at(x, y) writes x and y into views[main_view].mouse_x and mouse_y and calls draw_gun_view. SetUp uses it to put the mouse at 200, 200 after start_game. The tests call it before checking gun_model.angle_y or angle_x, or before calling update_aim_line and reading aim_cubes positions. So "aim" overstates what the helper does. The gun angles come from drawing the gun view, while the line itself only follows when update_aim_line runs. Someone reading aim_at(300, 200) followed by update_aim_line could reasonably wonder why the second call is needed.

The soak test is dropping its local lowest_target and including a shared steady-player support header. The steadier aiming behaviour probably lives there now, and its vocabulary is likely about aiming at targets. A fixture member also named aim_at would read as the same idea while doing something much smaller, and could be confused with the shared helper. I prefer renaming to point_mouse_at. The other option is to make the helper also call update_aim_line, but that would change what several tests check, such as the gun-angle assertions made before the line updates. It would also hide the two-step sequence that the tests deliberately exercise.

This is purely a rename. The body, SetUp's 200, 200 position and every call site's coordinates stay the same. The call sites are in TheLineTurnsWithTheMouse (twice), ShallowPitchWithSteepYawTakesTheDepthFromTheYaw, and TheGunViewIsPaintedShownAndErased. All are updated, and their comments stay as they are. The existing assertions already pin down the behaviour, so no new test is needed. I will still search the rest of the test tree for any other use of the old fixture name before building.